The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the project keeps to. Others are wrapped early or in odd places. Switch cases sometimes sit on one line and sometimes do not, and include order differs from file to file. A formatter run over the tree would rewrite large parts of it, so any real change carries unrelated whitespace noise. I want every source and test file to match the project's single formatting style, so a formatter check passes and later diffs show only real edits. Behaviour must not change at all.

In the text-decoding file the content is already correct, but the layout drifts from the formatter's output in three places. The `kCp1252High` table is wrapped at eight values per line, where the formatter packs as many as fit the width. The ternary inside the `unitAt` lambda in `fromUtf16` is too long for one line. In `decodeText`, each `case` of the switch on `detectEncoding` puts its `return` or `break` on the label line. I will let the formatter decide all of these rather than pick my own wrapping, because the aim is that running it again changes nothing.

Across the project the same run wraps long calls and expressions, such as `readU16`, and joins short bodies that fit on one line, such as `makeSystemEchoClient`. It also splits adjacent string literals in the decoding tests onto separate lines, and sorts includes. Adjacent literals still concatenate, so the test inputs and the explicit lengths passed to `std::string` keep the same bytes. The include sorting in the Windows echo client needs a careful look before I accept it. Windows headers depend on their order: `winsock2.h` normally has to come before `windows.h`, and `icmpapi.h` relies on types declared earlier. If the sorted order breaks the build, I will protect that block from sorting instead of keeping the result.

The main risk in a pure reflow is losing something silently. `kCp1252High` is declared as `std::array<char32_t, 32>`, so if the table ever ends up with fewer than 32 values, the missing ones become zero without a compile error. After the reflow I will count that the table still holds 32 values in the same order, starting at 0x20AC and ending at 0x0178. I will also confirm that every case in the `decodeText` switch still returns or breaks to the same place, so the Windows-1252 fallback still runs when no byte order mark is found.

No new test is needed. The existing `DecodeText` cases should pass unchanged: byte order mark selection, the Windows-1252 fallback, surrogate pairs, and damaged input turning into replacement characters. Together they cover each high byte path and each branch of the switch. The one new check worth keeping is that the formatter reports no changes on a second run.